When a picture document waits for its full picture to finish loading inside a program that has no screen, for example a headless tool or a test run under a plain core application, it still tries to show a busy cursor. It should wait without touching the cursor in that case, and behave as it does now in a normal GUI application.

Today `waitForFullPicture` returns at once when `m_fullRead` is false. Otherwise it calls `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` unconditionally, processes events one at a time until the full picture is in, and then calls `restoreOverrideCursor`. Those static cursor calls assume the application instance is a `QGuiApplication`. When the instance is only a `QCoreApplication`, as it probably is in headless tools or tests, there is no cursor to set, and calling them there is the problem to avoid.

I check once, up front, whether `QCoreApplication::instance()` casts to `QGuiApplication`, and I store the result. Both the set and the restore are guarded by that stored flag, so they always stay paired. Checking again at the end could in principle disagree with the first check. The event-processing loop stays the same. A test should construct only a core application, drive a picture load that hits this wait, and confirm that it completes. A GUI case should still show the busy cursor while waiting and leave no override cursor behind afterwards.